Two gaps need closing. A certificate whose subject alternative names include IPv6 addresses cannot be matched against a host given as an IPv6 address. Only names and IPv4 text are kept, so such hosts look uncovered. Separately, when links are followed, a symbolic link whose target does not exist goes uncounted. The command line's summary should report these dangling links alongside the other things left alone, so users know what was skipped.

Today CertRecord keeps `sans` as text holding only names and IPv4 addresses, so an IPv6 host has nothing to be compared against. A textual comparison would also be wrong, because "::1", "0:0:0:0:0:0:0:1" and "[::1]" spell the same address. I'll keep the IPv6 addresses as parsed Ipv6Address values in a new `ipv6_sans` list, which needs the ip_address header. Like `issuer_label`, the list stays out of the JSON form, so the JSON output is unchanged. That means the header comment must now say the last two fields of CertRecord are excluded.

The matching side, probably `cert_covers`, should parse the host as IPv6 and compare by value. A test should pin down several points: different spellings and case, brackets, a malformed "[::1", a near miss like "::1:0", and that IPv6-looking text in `sans` never matches. Names and IPv4 hosts must keep matching through `sans`.

For the summary, LeftAlone gets a `dangling_links` counter next to `links` and `containers`. run_scan fills it from the link walker's dangling count. The summary text then prints it through the same singular/plural `left_alone` helper. The walker's counting itself still needs a look.